Today the fixed windows (examples, formula) each get their content from a per-front-end load callback passed in by the caller. That duplicates window logic in the Qt and Win32 front ends. The fixed window's content, including a list's rows, should come from its shared design alone. Showing one should then need only the design.

Today the Qt MostrarVentanaFija takes a DisenoVentana plus an alCargar callback. It builds the dialog's controls with ConstruirControles, then runs the callback on the ControlesConstruidos before laying them out. The Win32 VentanaFija::Mostrar does the same with its own Construidos. So the load handler, which fills in things like a list's rows, lives in each front end's calling code rather than in the shared ui layer. The main windows are moving to a shared FormularioVelmora that asks a FrenteVelmora to show a fixed window given only a design. Since FrenteVelmora::MostrarVentanaFija takes just the design, the callback has no place to come from.

I'll drop the callback and have the builder add a list's rows as it builds it, so the design carries its content. The header then only needs QWidget and ui/Diseno.h. QDialog and ConstructorVentana.h move into the implementation file. Builder support for list rows still needs a check in both front ends. A test should confirm that a fixed window's list shows its rows after being built from the design alone.